Converting a multi-page TIFF to PDF with the document set to Flate compression is slow for large files. Every page image is deflated one stream after another while the PDF is written, so a long scan keeps a single core busy while the others sit idle. Page images should be compressed in parallel on multi-core machines. The resulting PDF must stay equivalent: the same streams, filter chains and decode parameters the writer would produce today. An image that already carries Flate must not be compressed twice, and a compression error must still be reported.

Today TiffToPdf walks the TIFF pages. For each one it adds a PDF page, builds a TPdfImage with MakeImage, registers it as an XObject and draws it. It never touches compression. When the document's CompressionMethod is cmFlateDecode, the Flate pass probably happens later in the writer, stream by stream on one thread. Page images are the bulk of the data, so that serial pass is where the time goes, and nothing stops the images from being compressed independently once they are built.

I will collect the images that need the pass as they are created, and deflate them together after the page loop. An image joins the pending list only when the document uses cmFlateDecode, its attributes have a Filter array, and that array does not already name FlateDecode, which avoids double encoding. Images without a Filter array stay with the writer as before. A small pool runs the work: at most four threads, capped by hardware_concurrency and the image count, with max(1, …) guarding both an empty list and a zero concurrency report. The calling thread also does work, and an atomic index hands out the images. I prefer this to making the writer itself parallel. The writer serialises objects in order, and reworking it is a much larger change than compressing a set of in-memory streams that are already final.

The result has to match what the writer makes. I compress with compress2 at Z_DEFAULT_COMPRESSION, though I still need to confirm the writer uses that level too. I also insert FlateDecode into the Filter array, and a TPdfNull into DecodeParms when that array exists. The assumption is that InsertItem places them first, as decoding order requires. I still need to check InsertItem's semantics, and check that the writer skips a stream whose Filter already names FlateDecode. Otherwise these streams get compressed a second time, and the writer may need a matching change.

For failures, each worker catches its exception under a mutex and stores it. After all threads join, the last stored error is rethrown. Packed results go into a separate vector and are written back only after a clean run, so an error leaves every image unmodified. No image's stream or attributes are touched from two threads, since each index is taken exactly once and the swap-in happens on the caller's thread. The stored pointers stay valid because PdfDoc owns the images once AddXObject has taken them.

A test should convert a multi-page TIFF with Flate on and check that each image stream inflates back to the raw page data. It should also check that FlateDecode comes first in Filter, that DecodeParms, when present, starts with null, and that nothing is deflated twice. Further cases: an image that already names FlateDecode stays untouched, compression off leaves streams unchanged, a single-page file and an empty file work, and ideally the output matches the sequential path.